The debug log has no tests. Nothing checks how its lines look or what happens when no file is set or the folder cannot be made. Nothing checks that a normal start resets the logs while a second instance the user lets start keeps the running one's. Nothing checks that lines from many threads come out whole. A regression here would go unnoticed until someone needs the log to diagnose a problem. I want these behaviours covered. I also want a few existing tests here and in nearby suites trimmed to what they really need to check.

This test class covers AppPaths and the cover helpers but never exercises the logging code. As I understand it, each log line is a date in Qt::TextDate form, then " - ", then the two given text parts joined together. A start also writes a line ending in " : Starting application..." to error.log in the data folder. None of that is pinned down, and neither are the failure paths: a log with no file name, a null log, or a target folder that cannot be created.

I don't want to match the timestamp with a regex. I'll split each line at the first " - " and require the left side to parse with QDateTime::fromString in Qt::TextDate. That checks the date is real without hard-coding a locale or format. A small helper returns the text after the date, or a null string when the date is wrong, so tests compare only the message. A second helper mimics what the program does at start. It points the app's log at debug.log in AppPaths().dataDir, with a start-fresh flag, and writes "Start KiVO". That lets one test walk through a first start, a close, a second instance and a restart against real files.

The edge cases I want fixed are these. Writing before any file is set, writing to a null log, and closing a null log must do nothing and not crash. A trailing space, as in "Copy: ", must survive. Non-ASCII text must come back intact through UTF-8. A file standing where the log folder should be must make writing fail quietly and leave that file alone. After a close, writing carries on and the line lands in the same file. A second instance started without a fresh start appends to debug.log and leaves error.log byte-for-byte unchanged. A fresh start cuts debug.log back to its single start line. Before the first start the app data folder must not exist yet, so the test also shows the folder gets created. I read lines with empty parts skipped, so the final newline doesn't count as a line.

For threads, I'll run 8 threads writing 400 lines each. Each line carries a 300-character padding, long enough that an unguarded writer would probably split lines across buffer flushes. Every line must match "thread N line M" followed by exactly 300 x's. Collecting the thread and line pairs in a set, then comparing its size with 3200, shows that no line was lost and none was torn. Each thread gets a 20-second wait so a deadlock fails the test instead of hanging it.

I'm also trimming some tests. The data-driven durationToSeconds becomes one loop over text and expected pairs, with the text as the failure message, and it keeps every case: too few parts, letters, nan, inf and overflow. The trade-off is that the loop stops at the first bad case instead of reporting each row, which I accept. I'm dropping the eight-bit wrap sub-check from the mixed-folder test. The 265-track part still shows that counts past 255 do not wrap. In the neighbouring suites I'm comparing raw file content instead of SHA-256 hashes. I'm building the PNG bytes inside the one test that uses them. I'm also dropping a few assertions that go beyond what each test is about: the index query plan, the reopen-by-name check, codec and quality, and bitrate and maxFiles.

The new tests should pin down four things. Every line has a valid date followed by the exact message. Missing or blocked files are harmless. The restart and second-instance rules for both log files hold. Concurrent writers never interleave or drop lines.